Nothing in the flow physics tests checks what the side walls of a channel do to the flow. A straight Manning channel closed by land on both sides should still run at normal depth. Its cells beside the walls should be slowed only as much as a smooth-wall log profile allows, and never sped up past the centre. This has to hold whatever constant eddy viscosity is set and at more than one cell size. We need a test that pins this down, so that a regression in the wall treatment or the viscosity term gets caught.

The existing FlowPhysics tests already build sloping Manning channels with helpers such as sloping_channel, through_channel_strings, run_case, column_mean and cell_at. The banded-channel test checks the level slope, for instance. As far as I can tell, none of them compares the speed in the cells beside the land walls with the speed at the centre. The wall law for water and the constant eddy viscosity term therefore go unchecked in the one place they matter most: a closed channel where the lateral momentum exchange meets a no-slip or log-law wall.

I want one physical scenario run across several settings, so a value-parameterised test fits better than copies of a TEST. I'll define a small struct holding a description, the EDDY_VISCOSITY_CONSTANT value as a string (it goes straight into the control text) and the square cell size. A TestWithParam fixture and INSTANTIATE_TEST_SUITE_P then cover water viscosity 1e-6, 1, 20 and 100, each on 50 m cells and for most also on 25 m cells. NameFromWords turns the description into the instance name. I'll add a PrintTo overload that writes only the description, so failure messages stay readable. That overload needs std::ostream, so I'll include <ostream>.

The channel is 1500 m by 300 m. Normal depth is 3 m, n is 0.025 and the bed slope is 1e-4, which gives a normal velocity near 0.832 m/s and a discharge of un times hn times width. The grid comes from sloping_channel. The outlet level is set so the depth at the outflow boundary equals hn, allowing for the bed falling by slope times dx times (ni + 0.5). The run drives discharge through the River cellstring and level through the Level cellstring. It uses a 20 s step and a short ramp, and I'll check that DURATION_RUN 1.0 is long enough to settle. The cell counts come from integer division of length and width by dx. With 50 m and 25 m cells both divide exactly, but any future cell size that doesn't would quietly shrink the domain.

I sample at the middle column. Depth is the column mean there. Wall speed is the average of rows 1 and nj, and centre speed is the average of rows nj/2 and nj/2+1, which straddle the centreline for even nj. Three assertions follow. The depth must be within 1.5 % of hn. The wall speed must not exceed the centre speed by more than 0.1 %, since walls can only retard. The wall speed must also be at least a log-law share of the centre speed. That share comes from u = u*/κ ln(E y u*/ν), with E = 8.432, ν = 1e-6 and u* taken from the bed friction as un·n·√(g/hn^(1/3)). It is evaluated at y = dx/2 for the wall cell and y = width/2 for the centre, and κ cancels in the ratio. Bed friction flattens the real profile further, so this bound is conservative. That lets one bound serve every viscosity, including 100 m²/s, where strong mixing could otherwise let the wall drag reach deep into the channel.

The edge cases are the extremes. Water viscosity with the log law should leave nearly plug flow, and high eddy viscosity on the finer 25 m grid puts the wall cell centre closer to the wall, which lowers the share. The bound has to be computed per dx, not shared. I'll report h_mid, u_wall and u_centre through report so drift shows up in the logs, not only as failures.

The test pins down three things: normal depth with walls present, no overshoot at the walls, and wall retardation no worse than a smooth-wall log profile allows. Whether the model's wall law actually uses 8.432 and 1e-6 as its constants still needs a look in the wall-friction code. If it differs, the bound should follow it.